In the condominium zones grid, per-mille and area values can be as wide as "1000,0000", but those columns are only 60–70 pixels, so large values are cut short with "...". The zone totals (number of zones, fractions, area, the three per-mille figures, reserve fund and current balance) sit in a separate row that does not line up with the columns above them, and they drift further off when the user resizes or scrolls the grid. An empty grid also shows a horizontal scroll bar that scrolls nothing. Per-mille and area values should show in full, each total should stay under its own column at that column's width, and an empty grid should not offer horizontal scrolling.

Today the DataGrid constructor takes each Column's width as it is. It hides a column whose width is zero or less and otherwise calls setColumnWidth with the fixed pixel value. Nothing ties that width to the text the column has to show, so a value like "1000,0000" in a 60-pixel column is elided. The horizontal scroll bar is left on Qt's default policy. When the zones grid has columns wider than the viewport but no rows, a scroll bar still appears and moves only the header.

For widths, I could simply raise the numbers at each call site. But those numbers would depend on the font, and the problem would come back with the next font or style change. Instead I give Column an optional sample string, fits, which the column must be able to show whole. The constructor widens the column to at least that string's horizontalAdvance in the grid's font, plus the cell's horizontal padding. I estimate the padding from the style's PM_FocusFrameHMargin on both sides plus a few pixels, probably enough for the default delegate. The maximum with the stated width keeps the caller's width whenever it is already larger. The widest per-mille value becomes one shared sample so call sites don't each spell it out. Giving Column a constructor keeps brace initialisation like {caption, width, a} working, because the new fourth argument defaults to empty.

For the scroll bar, the constructor turns it off, and setRows switches it to as-needed only when there are rows. This fits how the grid is filled: every change goes through setRows. I should check that no other path adds rows without going through it.

The totals need a widget that follows the columns, and a plain QGridLayout can't do that. I'll add GridFooter, a widget that sits right under the grid. Its place method re-parents a box to the footer and ties it to a column. Its arrange method maps each column's left edge from the grid's viewport to global coordinates and back into the footer, then gives the box that column's width and the footer's height. Mapping through global coordinates deals with the grid's vertical header and frame offset without me working them out by hand.

arrange must run whenever column geometry can change. That means the header's sectionResized and geometriesChanged signals, the horizontal scroll bar's valueChanged, the grid's own Resize and Move events (caught with an event filter), and the footer's own resize and show. Hidden columns are skipped. The footer's height is the tallest box's sizeHint. Its minimumSizeHint has zero width, so the footer never forces the layout wider. The zones layout in the condominium controls then places a "Total" label together with the zone count under the description column, and each other total box under its own column.

A test should check several things. On an empty zones grid, the horizontal scroll bar is not visible. With a row whose values reach the per-mille maximum, columns 3 to 6 are wider than the sample string, and so are the matching columns in the fractions grid and the list grid. For each total box, its global x equals its column's global left edge and its width equals the column width. Each total should also show the same number of decimals as the grid cell above it.